Several PMem finalize tests each build the same 180-byte header record by hand: the date 2014-06-01 09:59, byte 38 at 120 and HR maximum 150 at byte 39. The copies can drift apart, and they hide what each test actually varies. I want one shared definition of that baseline header so each test shows only its own differences.

GpsTimeCorrectionSortAndExtremes fills a zeroed 180-byte vector by hand. It writes 0xDE and 0x07 for the year, then month 6, day 1, hour 9 and minute 59, then byte 39 at 150 and byte 38 at 120. ExtremesLandInMatchingSamples repeats the same setup and also puts 200 in byte 34. Since the bytes are identical, I am moving them into a small inline helper in the shared test support header, next to episodic and feed, that returns the baseline vector. Each test then copies it and changes only what it cares about: the extremes test sets byte 34, and both write their max-time fields with memcpy, at offset 140 here and at 132 in the extremes test.

The helper has to produce exactly the bytes the tests wrote before, so the tests do not change behaviour. Its comment should record the date and what bytes 38 and 39 mean. Other tests that hand-build this header probably deserve the same treatment, and they still need a look.